The device simulator that hosts a fake device on a pseudo-terminal can drop or corrupt frames, or stay silent from the start. It cannot reproduce the failures the manager meets in the field, though. In those, the device stops answering partway through a read, write or command while its link still acknowledges, or the line is cut mid-transaction. The device also sometimes accepts a frame and simply does nothing with it. We want the simulator, and its command-line front end, to produce these cases on demand and to report how often they happened. That way the manager's timeout and hang-up handling can be exercised.

Today the pseudo-terminal host applies per-direction drop and corrupt faults from a seeded random sequence. It can set the whole device silent, and it counts frames in and out, drops and corruptions. Silence is all or nothing and covers the link set-up too. So there is no way to get a device that gets through part of a transaction and then quits, and no way to get one that loses the line. I keep the existing faults as they are and add three behaviours. The first is an ignore rate: a share of the manager's frames the link takes in but never passes to the device. The second is a stall after a number of the device's own messages in a transaction. The third is a hang-up variant of that stall.

The message count belongs in the device application, because only it knows where a transaction starts and what counts as its own message. So I give SimOptions a stallAfter and an onStall callback. The host's SetStall only sets these under the link lock, and the callback sets m_hangUp when a hang-up is wanted. The callback runs under the device's link lock, so closing the master there is risky. Instead the Run loop sees the flag, takes the lock because the timer thread also writes, closes m_master and sets it to -1, and then idles. WriteMaster has to return early on -1. The ignore roll uses m_in's random sequence after Apply, so ignored frames follow the seed, and m_ignored counts them next to Dropped and Corrupted.

A test should pin down three things. A stall after N still lets the link acknowledge but sends no further application messages. A hang-up makes the manager's port see a hang-up, and HungUp() becomes true. With a fixed seed and a nonzero ignore rate, Ignored() is nonzero and no ignored frame reaches the device. The -1 setting must leave behaviour unchanged.